The command-line tool accepts bad input it should reject and hides some failures. Values like nan, inf, zero, negatives or huge numbers for --timeout, --duration and --count are not reliably refused. An empty PORT, a FIFO, a folder or a device given as a curve or firmware file are read as if they were ordinary files, or hang. A curve with a negative temperature is not refused before anything is sent. Monitor can print more readings than --count when several arrive at once. A full disk or a missing CSV folder does not end the run as a failure. Each bad input should fail early with a clear message, and nothing should reach the port. Standard input ("-") should work as a curve source.

Today the CLI reads input files through its own helper, which opens the path and reads file.size() bytes. A FIFO or a character device reports no useful size, and a folder fails with a generic open error, so none of these produce a clear message. On the monitor side, the CSV header and rows are written and flushed without checking the result. A CSV that cannot be opened returns Usage, although that is a runtime failure. The temperatureChanged handler counts readings, but one serial read can carry several "*T = ... K" lines. I suspect this lets the output run past --count before the loop notices. I still need to check how the count is tested after the handler returns.

For the fix, the CLI, the GUI and the image tool all need one bounded reader that refuses anything that is not a regular file. A shared input-file module fits, since the GUI's curve and firmware loaders have the same blind read. The CLI then wraps that reader so "-" reads standard input up to the same limit. I prefer this to special-casing FIFOs inside the CLI, because the GUI dialog can pick a FIFO just as easily. The curve parser should also reject points the curve record cannot hold, such as a temperature below absolute zero. That way upload-curve stops before sending anything.

For monitor, the handler should drop any reading once the count is reached or once a write has failed. It should check the stdout stream status after flushing and use a checked, flushed row write for the CSV. Write failures, including an unopenable CSV path, exit with Failure rather than Usage. That is why the tests expect exit code 1 there and 2 for bad arguments.

The tests in this file need to pin each of these down. A data-driven test covers the numeric options with nan, ±inf, zero, negatives, a fraction for --count, a non-number, and values past the top of each range. It checks the exact range messages and exit code 2. The same test covers an empty PORT, a FIFO, a folder and /dev/zero, each with the message that names the kind of file, plus a curve whose second line is -1 K. The rows use placeholder tokens (PTY, FIFO, DIR, COLD) that are swapped for real paths at run time, because data functions cannot see the peer's path. The swap is anchored so only whole arguments are replaced, and in the message only a leading token. After each run, the PtyPeer must have drained nothing. That proves the input was judged before the port was opened.

The remaining cases are harder. The FIFO has to be created once with mkfifo, which needs sys/stat.h, and the test must never open it itself. Otherwise it would block. For the burst case, the peer waits for the tool's first bytes and then writes four readings in one go with --count 2. Exactly two lines must come out, including 2.000 K and not 3.000 K. Writing to the test's own PTY peer is what makes the readings arrive together.

Write failures run against the simulator with --enable-output so readings flow. The three targets are a CSV at /dev/full, stdout redirected to /dev/full, and a CSV inside a folder that does not exist. Each expects exit 1 and a "cannot write" message on stderr. Piping a three-point curve into "-" should succeed with "uploaded 3 points as \"Piped\"".